Saving a calibration record is one of several places that write a whole file with its own open, write and commit sequence. Each copy handles failures a little differently. The record write should behave like every other file save, keep any existing file intact on failure, and report the reason.

Today WriteRecordFile builds a QSaveFile on the path, opens it, checks that the full byte count was written, and commits. On any failure it copies errorString into error and returns false. The other writers repeat the same pattern with small differences. Some call cancelWriting, some accept any non-negative write count, and the simulator state writer first clears leftover temporary files. With this many near-copies, a fix in one place will not reach the others. So I am moving all of them to one shared saveFile(path, bytes, &error) helper in common/SaveFile.h that returns bool and fills in the reason. The helper probably takes over the leftover cleanup as well.

WriteRecordFile keeps its signature and becomes a one-line forward, so its callers do not change. The QSaveFile include goes away. The CLI's local saveFile clashes in name with the shared helper, so it needs a new name. Tests should pin down three things: a successful write stores exactly the bytes, a failed write leaves an existing record unchanged, and error carries a readable reason.